The start-up chat window is created but never shown. Even so, it builds all its controls at once, and its text edit indexes every installed font, which costs about 7 MiB of memory at start-up. Start-up should not pay for a window the user never sees. Chat windows that are actually opened must still work as they do now.

Today the TfChat constructor always runs BuildControls and WireHandlers. CreateStartupWindows makes fChat in a queued single-shot callback and never shows it, so its text edit still indexes every installed font and holds about 7 MiB for no use. I don't want to drop that window, since other code probably relies on fChat existing. I also don't want to make building lazy for every TfChat, because callers that touch web, re or Panel1 straight after construction would break. So I'm letting the constructor take a build choice, with Now as the default. Only the start-up call asks to wait until the window is shown.

For the deferred case I'm overriding setVisible. When the window is being made visible and web is still null, I build and wire the controls first, then call QWidget::setVisible. Doing it before the base call means the child widgets are shown along with the window. To make the null check hold, the member pointers have to start as nullptr. Anything that reaches fChat->web or re before the window is shown now gets null, so those callers still need a look. TFocusReturn is still created in the constructor, even though there are no children yet. A test should check that a WhenShown window has null members until show(), that show() builds them exactly once, and that hiding and showing again does not build a second time.